In the order listing's ";"-separated text file, a text that contains ";" or a double quote is written as it is. A surname like K;=HYPERLINK("h://x") therefore splits into two cells, and the second one starts a formula in a spreadsheet, even though each text is already kept to one line and leading formula characters are neutralised. Every outside text in both text exports should stay in exactly one cell, with embedded quotes kept, and should never begin a formula.

Today csvCell::tekst turns line breaks into blanks and puts an apostrophe in front of a leading =, +, - or @. It does not care about the separator. The settlement export adds its own csvField on top, which wraps the value in double quotes and doubles any inner quotes when it holds ";" or '"'. The order listing calls only tekst, so a ";" inside a surname shifts every later column. Whatever follows the ";" lands at the start of a new cell, where the apostrophe guard never sees it.

I'd rather not copy csvField into the order listing. I'll move that quoting into csvCell as one public call, pole, and make the old tekst step a private helper. That leaves one way to write a text cell. The order is fixed: neutralise first, then quote. So "=SUM(A1;A2)" becomes "'=SUM(A1;A2)" with the apostrophe inside the quotes. "=HYPERLINK("http://x")" gets quoted only because it holds '"'. "=1+1" stays unquoted. A lone '"' becomes four quotes, and "a;\r\nb" becomes "a; b" in quotes.

In the listing I'll also run the derived columns, RodzajWniosku, TypZlecenia and Umiejscowienie, through the same call. The workbook row now reads w.csv[11] and w.csv[12]. Once those cells may be quoted, it has to take RodzajWniosku and TypZlecenia directly instead. The csvCell test switches to pole and covers the quoting cases. The listing test reads cells the way a spreadsheet does, quoted fields included, and checks that a surname and an item name with ";" or quotes each come out as one quoted cell that does not start a formula.